On GTK, triggering a controller action (over D-Bus, via gapplication action) or re-activating the app while a modal alert is open calls straight into the controller from inside the alert's nested loop. The controller gets re-entered under its own alert. Instead, such commands should wait until the alert closes, the way menu commands behave on the Mac.

Right now each run registered in AppActions::exportControllerActions calls handler_->perform(name) synchronously. A second GtkUi::onActivate (the reopen path) calls handler_->applicationShouldHandleReopen directly. Both of these can fire while a modal alert is spinning its own loop. The controller is then re-entered in the middle of a call of its own, and it probably assumes that never happens. The fix is to defer dispatch through the MainLoop with postAfter(0, ...), so the work runs as a delayed task. The comment I'm adding assumes such a task waits until the alert closes. I still need to check that the alert's nested loop really holds these tasks back. If it doesn't, the deferral gains nothing.

AppActions therefore needs a MainLoop& member and a constructor that takes it. GtkUi passes its loop_ in. By the time a deferred task runs, handler_ may have been cleared, so I check it again inside the lambda. The first activate still calls applicationDidFinishLaunching directly. A test should trigger an action and a reopen while an alert is up, and assert that neither reaches the handler until the alert is dismissed.